Formatting across the sources and tests is inconsistent. Some code is wrapped at a narrow width while neighbouring code runs long. Struct and function braces sit sometimes on the same line and sometimes on their own. Trailing comments use a single space before `//`. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree, tests included, laid out in one uniform style so later diffs show only real changes. Nothing the program does may change: the history text, fonts, dialogs and reader behaviour must stay exactly as they are.

FillHistoryText builds a small style lambda whose wxFont call is split over two lines, although it fits on one at a wider limit. It then feeds the v1.2 history entries to put one string per row. The other files have the same mix. The font and control helpers wrap long wxPanel and wxTextCtrl constructor calls early, while the one-line Arial helpers keep their bodies on the same line. Anonymous structs in the tests open their brace on the declaration line, and trailing comments use a single space before `//`. Nothing here is a bug. The code has simply been laid out by hand or against different settings, so no single rule produces it.

I am running one formatter configuration over every file rather than hand-editing the spots that bother me. That way the result can be reproduced and checked mechanically, and future edits stay consistent without anyone thinking about it. The history list tempts an exception: one entry per row reads like a changelog, and I could fence it off from the formatter. I am not doing that. A special case in one function undermines the point of a uniform layout, and the strings and their order are untouched either way. The table of reader cases in the tests gets packed the same way for the same reason.

The risky spots are the ones where layout touches meaning. In the console test, the adjacent literals "\xB0" and "C" must stay two separate literals. If they were joined into one, the C would be read as part of the hex escape and the byte sequence would change. The formatter splitting them across lines keeps them separate, which is fine. Every string in the history text must come out byte-identical, including the leading spaces and the trailing "\n" entries. Beyond that, only whitespace and brace placement should move, and braces inside the reader destruction test still scope the CReader objects the same way.

No new test is needed. The existing history test already pins the outcome: 38 split pieces (37 lines plus the empty rest), specific lines at fixed indexes, and their colours, sizes, weights and underlines. The reader table, binding, console and family-row tests cover the other reformatted files. If all of these keep passing, the change is confirmed to keep the tested behaviour. The formatter settings file probably needs checking too, so the chosen style is recorded in one place.